The step-by-step reading loop behind ReadBuffer exists twice: once privately in CZLIBFile and once inline in the base CCompressedFile::ReadBuffer. The two copies can drift apart. I want one shared loop that every compressed-file class can use, with the same step and callback behaviour.

Today CCompressedFile::ReadBuffer loops on its own. It clamps step to at least 1, reads chunks of up to step bytes through the virtual Read, calls done with the running position after each read that got any bytes, and stops at the first short read. CZLIBFile carries a private ReadSteps that does nearly the same thing over a [from, to) range. It lacks the clamp, though, so a step of 0 would make want zero, got zero, and the loop would never break. I am making ReadSteps a protected member of the base class, defining it once with the clamp and the range form, and reducing the base ReadBuffer to a call over [0, n). CZLIBFile then drops its declaration and definition. Its ReadHalves and ReadBuffer probably resolve to the inherited version without edits, though that needs a look.

ReadSteps stays non-virtual. It reaches the real decoder through the virtual Read, so derived classes have no reason to override it. I put it under a separate protected section placed between ReadBuffer and Write, which leaves the public interface in the same order. Tests should pin down four things: done receives cumulative offsets that start at from, a short read stops the loop, the returned position is correct, and a step of 0 still makes progress.